A sweep opens, sizes, reads and closes every small log with its own calls to the system. On folders holding thousands of tiny logs those calls cost more than the reading itself. Where the system allows it, small logs of a folder should be read together in a few calls, and it should fall back to one by one where it does not. The results must not change: the same report, and the same unreadable logs with the same reasons. That includes logs replaced after listing, FIFOs, and runs with very few file descriptors to spare.

Today `LogFolder::readLogs` opens each log the way `openLog` does, reads it whole into its buffer if it fits, and closes it, one log at a time. Nothing lets a folder tell the sweep that it has a cheaper way. The base version also records only the size and the bytes of each log, not its identity or times. A sweep that takes logs in batches needs those to notice a log replaced after the folder was listed, so the base `readLogs` has to fill in `identity` and `times` as well. Then a batch read one by one carries what a batched read would.

I am giving `LogFolder` a `readsTogether()` query that defaults to false. Where it is false, each log is better opened alone and joined as soon as it is read. Where it is true, the sweep hands small logs over in batches. The Posix folder answers true under `VESK_IO_URING`, unless it was built for plain calls or the ring was refused. Its `readLogs` lets the ring take what it can and passes the remainder to the base version. For comparison the Posix file system gains a plain-calls variant, so tests can set one path against the other on the same disk.

I am not making every test depend on io_uring. Instead the fake folder gets a `readTogether` flag: it claims to read together but still reads one by one. That exercises the sweep's batching path anywhere. `SeveralThreadsReadWhatOneThreadReads` then runs with 0, 1 and 3 readers, and the flag is on for every count except 1. The single-reader baseline `one` is always taken with the flag off. With 0 readers only the 997-byte stretch is tried, since stretches mean little there.

`EachByteIsReadOnce` has a weakness. With threads, whether a stretch is joined as read ahead or read by the joining thread depends on timing, so the hand-off is not reliably covered. I am holding every read of a log's first stretch until the other threads have read everything beyond it, waiting at most 10 seconds. That forces every later stretch through the read-ahead join. The reads go through `onRead` with `readLimit` set to 1 << 20. I am also reshaping the logs so that only the lines "after" and "found" pass, and pinning the report to exactly "after\r\nfound\r\n" rather than a size bound. That pins that a long line which does not pass is only looked through for its end. The line ends at a stretch's last byte, at its first byte, and split across two stretches all stay covered.

On Linux a new test sweeps real logs with the plain and native file systems, with 0 and 1 readers. After listing it replaces random0.log with replaced.log and turns random7.log into a FIFO. The expected unreadable set is pinned: "No such file or directory", "Not an ordinary file" and "Replaced after the folder was listed". The FIFO case matters because the ring must not hang on it. Each combination runs with the current descriptor limit and again with only five beyond the highest open descriptor, where the ring and batch have to back off gracefully. The low limit is skipped under address and thread sanitizers, which probably need descriptors of their own.

Finally, the test cannot assume the ring was used, because containers may forbid io_uring. It probes with a raw `io_uring_setup`, and only if that succeeds does it require the together-read counter to have grown by more than 150. That shows the ring really took logs rather than quietly falling back every time.